Every time the program's code looks up a dataset field by name, the dataset scans all its fields with a case-insensitive comparison. This happens on every field access, so it costs a lot. Repeated look-ups should be cheap. They must still ignore case, return the first field of a name, and stay correct when the set of fields changes.

Today indexOfField walks m_fields and compares each name with Qt::CaseInsensitive. It returns the first match or -1. Application code calls findField and fieldByName constantly, so this linear scan with case folding runs all the time. I'll add two mutable hashes to DataSet. The first, m_foldedIndex, maps a case-folded name to its index. It is built lazily, and I fill it in reverse so that the first field of a name wins. The second, m_nameCache, remembers each spelling exactly as it was asked for, including misses as -1. A repeated look-up then costs one hash of the given string and no folding. Using toCaseFolded instead of the old compare may treat some non-ASCII names a little differently, which is worth checking.

The risk is a stale cache. The private fieldsChanged() clears both hashes, and every place that changes m_fields must call it. That means declareField, addCalculatedField, addLookupField, and bindFields at three points: after it clears the fields, on the missing-column throw path, and at the end. Any other place that changes m_fields still needs a look. Tests should cover lookup with a different case, duplicate names resolving to the first field, a miss followed by adding that field, and lookups after a reopen rebinds the fields.